The help-viewer test that opens help from the main window and then from the state-diagram window places the viewer and diagram windows where they can probably overlap, so the keys typed into the diagram window may not reliably reach it. Position them clear of each other so the test is dependable.

Right now the test moves the viewer to 600,40 and the diagram window to 40,380. It then types Alt+h, w into the diagram and expects the same viewer window to switch to "Tarnwright Help: The state-diagram window". The assertion only holds if those keystrokes actually reach the diagram window. With the current coordinates, the viewer, the diagram and probably the main window can overlap. A partly covered diagram can miss its menu shortcut, or the menu it opens can land under another window, and the test then fails for reasons that have nothing to do with help.

I could try raising or focusing the diagram explicitly before typing. Spreading the windows apart is simpler and stays within what the test already does with XMoveWindow. I'll put the viewer at 620,30 and drop the diagram to 0,610. The test display has to be large enough for a window at y=610, so I still need to check the screen size the harness uses. The check that topic 5800 opens in the same viewer stays exactly as it is.